The key editor can select only one key at a time, and it keeps that selection in two places: a selected-slot index on the table and a separate "selected" flag on every key. These two can drift apart, and there is no way to hold several keys at once. Pasting several keys, or undoing a step that touched more than one key, therefore cannot select them all. I want the table to carry a single selection that can hold several slots in the order they were chosen, with one of them as the primary. Hiding the selection handles for an export and resetting the table must still behave as they do today.

Right now `SelectKey(table, slot)` writes `table.SelectedKey` and sets `Selected` to 1 on that slot and 0 on all others. `ClearSelectionMarks` zeroes `Selected` on slots that hold a key and leaves a free slot's mark alone. It also leaves `SelectedKey` unchanged. `ResetKeyTable` zeroes every slot's `Selected` but keeps `SelectedKey`, because the caller owns the selection. Callers can also poke `Selected` or `SelectedKey` directly, and the tests do. So nothing stops the index and the flags from disagreeing. The mouse-editing test even sets `SelectedKey` after `SelectKey` so that it can name a free slot.

The root problem is that an int plus sixty scattered flags cannot say "these three keys, in this order". Paste and undo need exactly that. I will replace both fields with one selection value on the table, `KeySelection`. It has `Only(slot)`, `Add`, `Clear`, `Primary()`, `Slots()`, `IsMarked(slot)` and equality. Keeping it as a value, not as flags on the keys, lets the history store and compare it whole. The history then re-selects, in their original order, those of a step's keys that exist at that point.

A second list or set next to the old flags would be cheaper, but it keeps two sources of truth, which is the bug I am trying to remove. I also drop the free function `SelectKey`. Assigning `KeySelection::Only(n)` says the same thing and leaves one way to do it. `ClearSelectionMarks` becomes `HideSelectionMarks`. It no longer clears anything from the selection; it only hides the handles.

Membership and visible marks are still different things, and the tests must pin that down. After `HideSelectionMarks`, `Slots()` still returns 2, 7, 5 in insertion order and `Primary()` is still 5, the last slot added. The key slots 2 and 5 report unmarked, while free slot 7 keeps its mark, just as a freed slot did before. `ResetKeyTable` behaves the same way as now. Every slot comes back unmarked, yet `Primary()` still returns the slot selected before the reset. So the selection has to track a mark per member, separate from membership. Reset and hide must touch only the marks, never the order or the primary.

There are edge cases. `Clear()` must give a primary of -1 and no marks. A selection may name a free slot, as a rectangle edit can leave the selected key, so nothing may drop free slots on its own. In the mouse scenarios `selected` may be -1, so `Only(-1)` probably has to yield an empty selection; I should check that. The primary is the last slot added, and `Add` must keep insertion order, since undo restores keys "in their order". Equality against `KeySelection{}` and `Only(n)` should compare the slots and their order; whether marks take part still needs a decision.

Besides this test file, the history's `Record` has to take a selection instead of a slot. The mouse-editing delete step has to use `Selection.Primary()` and `Clear()`. The main-window code and its tests have to assign the selection directly, and any drawing code that reads `Selected` needs a look. The tests here need `<vector>` to compare `Slots()`. They should pin down that selecting one key after another leaves only the last one marked and primary, that clearing unmarks everything, and the hide behaviour above.